The link test fixture only covers the basics. It installs the test clock and records message boxes, and every suite that derives from it rebuilds the same scripted-server helpers on its own. Those helpers load the scripts, listen, wait for the server to finish, wait for records to arrive, and find a closed port. The proxy suite needs them too, so it can check that refused routes show the right box and never reach the server. The wanted outcome is that every link suite shares one scripted server and one way of recording boxes, each answering the way its test chooses.

Right now LinkFixture installs the clock in SetUp and sets a MessageBox handler that pushes each box into a plain vector and always answers ResultOk. TearDown then clears that handler. The Connection suite keeps its own ScriptServer along with Serve, ExpectServerDone, RecordsReach and a free ClosedPort that uses a QTcpServer probe. Another suite installs a second MessageBox handler so it can return a chosen `answer`. It also has its own server and its own Serve and ExpectServerDone. The proxy suite has a server of its own as well. None of them can share this work.

I'll move the ScriptServer member into LinkFixture, along with Serve taking a vector of scripts, ExpectServerDone, RecordsReach and ClosedPort as a static helper. The boxes become a RecordedBoxes object that carries its own `answer`, so the fixture no longer has to install a handler or remove one. The suite that needs a particular answer can just bind a reference to boxes.answer. I'd rather use an object that installs itself than keep the lambda in SetUp, because a lambda there cannot be given a different answer per test without yet another override. I still need to check that RecordedBoxes really installs and removes its handler in its own constructor and destructor. The header swaps the MessageBox include for RecordedBoxes and adds QTcpServer.

Some callers have to change too. Connection's Serve becomes Play, which calls the shared Serve and then opens the link. One of its tests called server.Load without checking the result, and it now goes through Serve, which asserts. The single-script Serve in the other suite forwards to LinkFixture::Serve. Member order matters as well. The server is declared before link, and TearDown resets link first, so the link goes away before the server does. With shared boxes, the proxy test can compare boxes.size() and boxes.back() for refused routes, and it can use ClosedPort when the server itself refuses.